Closing a table is fragile today. If the host fails any call during the close, whether playing the exit sound, sending the leave frames or saving options, the rest of the shutdown is skipped and the host never hears PluginClosed. Timers, modal loops and input on the table's windows can also keep running after the close, and the betting music keeps playing. The close should always run to completion and tell the host. Any failure should be reported only after that, and nothing belonging to the table should act or send afterwards.

Right now Finalize runs PlaySound, SendLeaveFrames, SaveOptionsNotify, each component's DoFinalize, OnFinialize and then PluginClosed in a straight line. Any throw along the way, for instance CheckHost rejecting SendData, aborts everything after it. The host is then left holding a table that never reported its close. I'll wrap every step in a TFirstFailure runner and rethrow at the end. That way each step runs, and the first error still surfaces once PluginClosed has gone out. Inside SendLeaveFrames the leave-seat frame and the leave frame each get their own run, so one failed send doesn't suppress the other. I'm not catching and dropping errors, because callers still need to see the refusal.

After the leave frames go out I set requestsClosed_, and SendFrame checks it, so a closed table sends nothing more. Before PluginClosed I end the activity of the owner form and client trees through a new EndActivity on TComponent. TWinControl walks a copy of its parented controls. The ordering matters: the host may release the table inside PluginClosed, so the teardown has to happen before that call. TTwoEightClient gets a DoFinalize that stops its music. Tests should make the hall fail chosen operations at chosen counts, check that PluginClosed still arrives and that no frames follow the close, and cover a release inside, or posted after, the close.